The panel's import menu only lists the standard turntable models when a board was already present as the panel was built. If a board is plugged in afterwards, the menu stays empty. Unplugging does not clear it either. The menu should follow the boards that come and go, filling when one arrives and emptying when the last one leaves. Users should not have to reopen the panel to import a model.

Right now the control keeps the bookkeeping of a listing spread across loose fields of its private struct: deviceIndex, storedModelIndex, the vector of identified offers, openRow, lastOpenRow, openIdentified and openSerial. availableTurntables() resets and refills them inline. offerIdentified() turns them into names, and offerToPanel() hands the standard models to the panel. The devicesChanged path probably does not reach the panel's import menu in a consistent way. So a board that arrives after the panel exists probably never fills the menu, and an unplug probably leaves stale entries. Rather than patch one more call site onto these scattered fields, I am moving the listing state into a TurntableBoardList member, in its own header, so that a listing and the menu it feeds share one owner. That also lets offerIdentified() go.

The test pins the behaviour through the UI. It builds the panel with nothing attached, finds the object named "importMenu", and checks that its count is 0. It then attaches a plain simulated board and expects availableTurntables() to report 10 entries and the menu's count to settle at 9. After unplugging the board, the list is empty and the count returns to 0. It uses QTRY_COMPARE because the update arrives asynchronously from the device watch.